The shared file buttons (save, open, and the others in the report button column) do nothing while the graph page is shown, because only the report page has files. The graph needs to be saved, opened, exported and printed from those same buttons. The report page's test that says the buttons act only on the report is then wrong.

Right now TForm1::BuildPages wraps each of BitBtn1g through BitBtn4g in a lambda that calls the ReportPage handler only when PageControl2 shows PageReport. On any other page the click is dropped. The report test FileButtonsActOnlyOnTheReportPage pins that down. On the graph page it expects BitBtn1g to be disabled, then enabled again on the report page. Once the buttons also act on the graph, that expectation no longer holds. So I drop the test from the report tests rather than patch it.

I'll widen the dispatching lambda to take both a ReportPage and a GraphPage member and pick one by the current index. The alternative is to connect each button twice, but one lambda keeps the routing in a single place. The graph's own behaviour belongs in a new graph test file. There, the chart has to equal the model after every shift, and the recording buttons have to start and stop the demonstration. The enabled-state logic in ReportButtons probably needs a look so the buttons stay enabled on the graph page.